The input setup model reads the speaker configuration from the global Controller singleton when it is constructed. That ties the model to the controller, makes it hard to test, and means rows are built before any page decides which layout it shows. The layout should instead be supplied to the model as a property, and rows should be built from it.

Today the InputSetupModel constructor copies Controller::instance()->config() into m_config and calls populateSVPath() right away. That routine uses OutputConfiguration::isEvenConfiguration(m_config) to decide on talkback and fills the rows for all Inputs. The dependency on the controller is hidden, and the layout is fixed at construction. The base ChannelListModel is gaining a configuration property, and its setter calls a virtual populate() once, the first time a value is set. So I drop the controller include and the two constructor lines, and rename populateSVPath() to populate() so that it overrides that hook. The header declaration has to change to match and should probably be marked override. The includes also move to their model/ and base/ prefixed paths.

I considered rebuilding the rows on every configuration change. I am not doing that: the base comment says a page is rebuilt for a new layout, so building once is enough. Until a configuration is set, m_config is -1 and the model has no rows. The QML that creates this model now has to set configuration, probably from the controller. A test should check that the model is empty at construction, that setting an even layout adds the talkback row, and that setting a second value does not rebuild the rows.